When a play-test steps through an NPC, the script output window gives no sign of which script line is running. To see what the dialogue is doing, the user has to hunt for that line by hand. The output window should highlight the line a play-test is at and scroll to it. It should be possible to clear the highlight, and a test should be able to check which line is marked.

The editor form today only shows script text. ShowScript refreshes the QPlainTextEdit and keeps Lines_. The new play-test window, and the task tree model that now tints the playing node amber, both need the script side to follow along as well. I'll give TEditorForm a ShowPlayingLine(int line) that takes the line counted from 1, where 0 means none. It finds the block with findBlockByNumber(line - 1) and marks it with a full-width ExtraSelection. I prefer that to changing the document's char formats, because the text stays untouched and there is no undo noise. It then moves the caret to the block's start and calls centerCursor, so the line comes into view.

An invalid block covers 0, a negative number or a line past the end. In that case it sets an empty selection list, which clears the old mark, and stores 0 in PlayingLine_. PlayingLine() then lets tests check the mark without reading QTextEdit internals. Tests should pin down that the highlighted line follows the play-test, and that going out of range resets the line to 0.